Function-key buttons still keep five button-sized pictures each (normal, hover, clicked, clicked-hover, disabled), although plain buttons already draw theirs at paint time to save that memory. Function-key buttons should get the same saving and look exactly as before in every state, flash border included. Explicitly set images should still show, and the on-demand drawing should be shared by both button kinds rather than living only in the plain button.

Today orvo_button::redraw_bitmaps records toggle mode, highlight and theme in a private own_pictures struct, blanks the five stored bitmaps, and overrides repaint_dc to draw the current picture on the fly, calling paint_flash_border afterwards. orvo_fkey_button bypasses this: it calls render_fkey_pictures and moves all five results into the image_* members. The saving lives only in one subclass. Extending that subclass's override would not reach the fkey button cleanly, so I want the base orvo_image_button to hold a std::function painter taking the bitmap and which button_picture. repaint_dc would call the painter when one is set and otherwise draw the stored picture. The flash border then moves inline, so paint_flash_border and orvo_button's override go away.

Both callers should capture their inputs by value (name, label, lines, theme) so later member changes take effect only through redraw_bitmaps. The fkey painter still renders all five pictures per paint and keeps one; that is slower but avoids storing them. I size it from the bmp passed in rather than bitmap, which is probably the same size. Today set_image_* never clears own, so stored images set after redraw_bitmaps would be hidden; each setter should reset the painter. Tests should cover each state's picture, the flash border over a painted picture, and set_image_* taking effect after a painter is installed.